Macro programs that read the control's system variables get nothing useful today. They read the modal codes in force (#4001 onward), the positions (#5001 onward) and the work offset table (#5201–#5340). A read also cannot tell a variable that holds no value from one that holds zero. Program writes to work offsets and to the variables should affect the moves that follow. They must not alter the user's stored tables, and the interface should show what the last run left. Long programs with no loops should also no longer be stopped as if they were runaway loops.

Right now `AttachDataTables` takes four raw pointers to the library's comp, coord, parameter and variable tables, and every frame works on those shared objects. A program that writes a variable or a work offset therefore writes into the user's own tables. The only system-variable hook is `SetSystemVariable`, which writes #n when the global table happens to hold it. Nothing computes #4001 from the modal state or #5001 from the position. Nothing maps #5201–#5340 onto the work offset table. Nothing carries the idea of a vacant variable.

I will give the run its own copy of the tables, held as a `shared_ptr<CDataTables>` that call frames inherit through the copy constructor. `m_comp`, `m_coord` and `m_globals` become views into it. This is better than copying values back and forth at the end of a parse: a half-finished run leaves the user's data untouched. The interface can also show the last parse's tables while user edits still go to the stored ones.

Reads go through `ReadVariable`, which reports a vacant flag. `ReadSystemVariable` handles the computed ranges and the work offset cells. `WorkOffsetCell` maps a number to a row (0 external, 1–6 G54–G59) and an axis. The axis is -1 when the table has no column for it, and that cell reads as vacant. Lengths go in and out in `InputUnit`, so G20 programs see inches. Writes go through `WriteVariable`, which returns false with a message when a write fails. `IsComputedVariable` marks #4001–#4330 and #5001–#5200 as not writable, so writing #4001 fails with a reason instead of silently doing nothing.

#4001 needs the last G00–G03, not whatever motion rule is current. A canned cycle replaces the motion rule, so `SetMotionRule` also keeps `m_group1Rule` when the rule is of type 1. The F word as programmed, the last M code, the last sequence number and the O number are tracked the same way. `TakeModalState` and the child constructor must carry all of these but the O number across calls.

A write to the work offset table, or a G10 L2, has to apply to the moves that follow while the tool stays where it is. The block that originally set the offset must keep its record as it was. So `SetWorkOffset` and `ApplyWorkOffsetFromModal` first call `DetachWorkOffset`, which swaps group 25's instruction for a copy owned by the current block. The reference-point intermediate point gets the same care: a G28 naming only Z must not overwrite the stored X and Y. `SetReferenceIntermediate` therefore takes an axis mask.

Two things change alongside this. First, the fixed budget of `ExecutedBlockLimit()` times `kWorkPerBlock` stops long straight-line files. Work now counts whole scanned lines, comments included, so the budget stores `blockLimit` and `workLimit`, which a long text raises to two blocks per line and two work units per character. Second, memory reporting moves into the budget, with one reserve for the top frame and one for call frames. Call frames are linked in a list so a rebuild can empty all their arenas.

Tests should cover these cases:
- #5221 read after a G10 L2 P1 write returns the new value in the input unit.
- An earlier block's offset record is unchanged afterwards.
- Writing #4001 is refused with a message.
- #4001 reads 1 inside a G81 cycle that followed G01.
- An unset local reads as vacant.
- The user's stored table is unchanged after a run.
- A loop-free file with more lines than half the block limit runs to its end.